When the calculator rejects an expression, it only says what went wrong, never where. A syntax error, a type mismatch, an operand that is not a number, a missing parameter, leftover values from a misspelt function name or an unclosed "(", and faults such as division by zero all come back without any location. In long rule texts with several embedded expressions, users cannot find the offending spot. Every error outcome, and every raised calculation fault, should report a 1-based character position in the text the user wrote, with 0 meaning no error. Existing messages should not change.

Right now `TCalcOutcome::Error` takes only a message. `ToPostfix` reports failure through a plain `QString`, which `EvaluateText` wraps into an error. `EvaluatePostfix` builds errors from message text alone. The items that move through the postfix list and the evaluation stack keep text, kind and operator but no source offset, even though every token already has a `TokenPos`. By the time anything fails, the location is gone. Faults thrown from `Arithmetic`, such as dividing by zero, leave as `ETobrixError` and carry no position either.

The fix is to carry the position along rather than recover it later. I give `TCalcItem` a position field. `Error` gets a position argument, stored in `ErrorPosition`. `ToPostfix` fills in a whole `TCalcOutcome` instead of a string, so a syntax or adjacent-operator error can be marked at the token where it was found. I store the position as 1-based, `pos + 1`, so that 0 can keep meaning "no position". I considered searching the text again for the offending word, but that fails on repeated words and cannot handle values computed along the way. Each result pushed onto the stack, whether a concatenation, an arithmetic or boolean result, or a function value, takes the position of the operator or function that produced it. A later mismatch on that value then points somewhere sensible. Errors raised in evaluation point at the operator or function. An operand that is not a number points at that operand, so a local helper keeps these calls uniform.

Signs need care. When a sign joins the next number, the combined word starts at the sign, so I remember the sign's position along with its text. When a signed number at the start, or after an operand or ")", is split into a binary operator and a number, the operator keeps the sign's position. The number then starts one character later. For arithmetic faults I catch `ETobrixError` around `Arithmetic` and rethrow it as `ECalcError` with the operator's position. That keeps it a thrown fault, as before. I still need to check that `ECalcError` accepts a position and exposes it through `Position()`.

The vaguest case is a final stack with more than one value, which now gives an empty-message error with no clue. I mark it in this order. First, a "(" still on the stack, because it was never closed. Next, a plain symbol, which is usually a misspelt function name treated as a word. Otherwise, the second value, the first one that no operator joined to the one before it. An empty stack yields a default item, so its position comes out as 1. `ResultOf` also marks bad date values at the value's position. The deferral path through `WriteBack` stays as it is.

Elsewhere, embedded expressions, both report markers and wrapper calls, evaluate inner text whose offsets are not offsets in the whole text. That code has to map an inner position back through any leading blanks it trimmed and any comments it left out. It also has to undo the replacements of earlier calls in the same text. The position then lands in the text the user actually wrote.

Tests should pin down exact positions for each kind of error. These include a misspelt function at 1, an unknown word mid-expression, an unclosed "(" after other values, and two bare numbers marked at the second. They should also cover type mismatches at the operator, a stray ")", adjacent operators at the second operator, and text that starts with newlines and blanks. A successful parse should report 0. Thrown faults such as "1/0", "10 mod 0" and overflow inside parentheses should carry the operator's position. Embedded cases should check the marked position against the whole text, across earlier replaced calls and comments.